The header that declares the prepared-statement class doesn't follow the project's formatting conventions. The access specifiers sit flush at the left margin instead of being indented, and the trailing comments on its member declarations are aligned inconsistently. The header should be brought in line with the project's style. Declarations, behaviour and comment wording must stay exactly as they are.

The Statement class header places "public:" and "private:" at column zero, while the agreed style indents access specifiers by two spaces. The trailing comments on step, reset and run are padded one column further than the others. The comment after value(int) sits closer to its declaration than the one after fieldValue, so the two don't line up. This looks like output that no formatter has touched.

The same normalization is probably being applied across the data layer. The query header, the dataset and database sources, and the SQL translator all get indented specifiers, realigned comments, one-line bodies split out and long throws wrapped. For this header I only re-indent the two specifiers and re-pad the comments so they align as a block. No declaration, signature or comment text changes, so the class's behaviour doesn't change. The useful check is that the project still builds and its existing tests still pass. A style check over the file should also report nothing left to reformat.